The sources mix UI and non-UI code in one flat tree, so an include like "model/ProcessState.h" gives no hint of whether it belongs to the Qt front end or the reusable logic. Split the code into core and gui areas, with includes that show which side each header comes from. Tests must keep building.

This GUI test includes project headers by their old flat paths: "app/MainFrame.h", "view/ZorbelView.h", "model/LinkStatus.h", "export/ResultsCsv.h" and so on, mixed in with the test-support headers. After the split, the model and export headers live under core and the app, common, menus and view headers live under gui, so these paths will no longer resolve. One option is to add core and gui as include roots and keep the short paths, but that hides the layering this work is meant to show. I'll write the full "core/..." and "gui/..." paths instead.

Nothing else in the test should change. I'll sort the project headers alphabetically and move them ahead of "GuiTestMain.h" and the "support/..." includes, which stay as they are. The same rewrite is needed in the other GUI tests, the core tests and the gui sources. Elsewhere some headers move further, such as UpdateMoved and DeleteBroken into core/actions. The check for this file is simply that it compiles and its tests still pass once the include roots point at the new tree.